When pages are reflowed for a larger type size, the page parts the decoder draws come out at the scan's fitted size. Their words then get scaled again on the reader's screen, which blurs them. The parts should instead be drawn at the size their words will have on screen, so text lands pixel for pixel. Even for the largest type, memory must stay bounded.

Today renderPart takes its width, height and dpi straight from the encoding chosen for the page, which fits the whole page to the screen. When m_fit.reflows() is true, the words in a part are later placed on the screen at typeScale times their fitted size. A part drawn at the fitted size is therefore scaled a second time and loses sharpness. I will compute one scale: typeScale times encoding.width over area.width, which maps the part's source pixels to their on-screen size. I will give the rendered part width, height and dpi from that scale, and leave the non-reflow path as it is.

The edge case is a tall or wide area at a large type scale, which could ask for an enormous bitmap. So I cap the scale at kLargestReflowSide, 8000, over the area's longer side. That is generous for any screen's type and keeps a few pages affordable in memory. Tiny areas must not round to zero, so width, height and dpi each get a floor of 1. The rounding should use lround, and I have to set these fields before byteCount() allocates the buffer. A test should check that a reflowed part comes out at the scaled size, and that a huge area is clamped to 8000 on its longer side.